"Today" and "yesterday" are currently worked out from a single process-wide clock that tests install and then tear down by hand. Tests and stores that need different clocks interfere with each other. Code that asks for today should say which clock it uses. That makes time-dependent behaviour explicit and keeps tests isolated.

Right now DayKey::today() takes no arguments and reads Clock::now(), a global that tests swap with Clock::install(...) and must reset in cleanup. yesterdayStart() builds on that same hidden global. TaskStore calls DayKey::today() in its constructor and in titleOf, so its "Today" and "Yesterday" titles depend on whatever clock happens to be installed. A test that forgets to uninstall leaks its time into the next one. I could keep the global and add a scoped installer, but that still hides the dependency. Passing a const Clock& to today() and yesterdayStart() makes every caller state its clock.

TaskStore then has to take a Clock in its constructor and keep a pointer to it, which means the clock must outlive the store. I'll give the store a small today() helper, and titleOf will compare against it. The day-key tests can build a local ManualClock and drop their cleanup. The store tests can own a ManualClock member, and the past-midnight test can set that member's time instead of installing a new clock. Tests should check that today and yesterday follow the passed clock, including the stored midnight-UTC value. They should also check that the title flips when the clock advances past midnight.